When a save fails at close, the archive stays untouched and the working database stays beside the model for the next session. The list edits of that session are still lost: elements added to a group and renamed groups disappear. The next load takes the groups from the archive, while the kept rows still reflect the edits, so groups and rows disagree. The next session should open with the groups exactly as the user left them. A kept file that cannot supply them should be brought in line with the archive's groups, and newly created ids must not collide with numbers already in its rows.

Today a failed save at close leaves two things behind: the archive, unchanged byte for byte, and the working .sdb, which holds every status row the session wrote. In user mode the next load uses that working file as it is, but the groups and templates come from the archive's groups.grp. The rows and the lists then describe different sessions. If the user put the slab into B, a row for the slab exists under B's template, yet B's list doesn't contain it. A rename of A to A2 is simply gone. Nothing reconciles the two, so the orphan row is written back on the next successful save, and groups.grp comes back unchanged.

The fix I want is to keep the lists where the rows are. The save path already writes into the working database before it packs the archive, so before packing I store the session's list entries (the serialized groups.grp and whatever else the archive carries as lists) in a small table inside the .sdb, kq_session_lists, with an entry name and a body. On load, read_session_lists probes sqlite_master. If the table is there, its bodies replace what the archive would supply. An absent table is not an error; it just yields an empty map. I prefer this to writing a sidecar file next to the model because the sidecar could outlive or miss the working file, and the leftovers checks in the road tests expect nothing extra in the folder. A successful save has to drop the table before the database goes into the archive, so the archived .sdb stays free of it.

The harder case is a kept file without the table: one kept before this existed, or one damaged at the close. Then the archive's groups stand, and the rows must follow them. For each group, delete_rows_of_nonmembers marks rows of guids not in the group with deleted = -1 instead of removing them. That way, when the element joins the group again, its row comes back with its old date. I need to check how the statement behaves for a group with no elements, since the guid list is then empty.

Ids need care too. The archive's groups may be older than the rows, so a row can name a group or template number that no list knows. New ids should come from highest_row_ids, which takes the largest grp and the largest of tpl and deleted over all rows, and then starts above both that and the lists' own maximum. Otherwise a new group could reuse a number whose stale rows would leak into it.

Other tests move with this. The existing-working-file load test inserted a row for g-roof in group 2, which the archive doesn't hold there. After reconciliation that row would be deleted, so that test should use g-wall, a member. The failing-save road test should assert that the wall is in the group and has a row, unless the database was damaged, in which case both are absent. A separate road test runs the demo house through real unzip, sqlite3 and xmllint, to show the second session's archive is readable by other tools.

The new unit test is table-driven over two rows. With the lists kept, it checks that the groups read "2 A2: g-slab g-wall" and "5 B: g-door g-gone g-slab", that the statuses written match, and that a save puts the slab's row with date 2024.05.01 and the name A2 into the archive. Without lists, it drops the table and plants a stray row with group 9 and template 8. It then checks that the archive's groups stand, that re-adding the slab to B revives "0 2024.05.01", and that the next group and template ids are 10 and 9.